In the SheetViewer hit-test test that covers borders between labels and the margins, the case table's column alignment no longer matches what the project's formatter produces. The table should be brought back to formatter-clean spacing so formatting checks pass and later edits to the test produce clean, readable diffs.

The `cases` array in TheHitTestGivesNothingOnABorderBetweenLabelsOrInTheMargi lays out `{x, y, label}` entries in aligned columns. The first column is padded one space wider than its longest entry, `{l + p + 10, t + 10, 2},`, needs. That is probably the formatter's alignment left over from an earlier, longer entry. The following columns are lined up correctly.

I only narrow the padding after each first-column entry by one space, so the next column starts right after the widest entry. Every coordinate and expected label stays the same, and so does the loop that calls `HitTestViewer` and reports the failing point. The points covered are therefore unchanged: label interiors, label edges, the page margin and far off-page. This is whitespace only, so no new test is needed. The check is that the test compiles and passes as before, and that running the formatter over the file leaves the table unchanged.